The test helpers spell the protocol acronym in two ways. The test fake and the real-server harness use "Ftp", as in FakeFtpServer, RealFtpServer, RealFtpServerKind, RealFtpServerTest, AllRealFtpServers, RealFtpServerName and kFtpPort. Other code already uses "FTP", as in FTPRealServerTest and the client's FTPPort field. Because of this, people have to guess which spelling a name uses, and test suites built on these helpers end up named inconsistently. The acronym should be written "FTP" everywhere, across the helpers and all the tests that use them. Test behaviour must stay exactly as it is.

Right now the FTP test helpers use "Ftp" in their names. FakeFtpServer and its Options struct are one case. The real-server harness is another: RealFtpServer with its Missing and Start statics and its Options, the RealFtpServerKind enum, the RealFtpServerTest fixture, the AllRealFtpServers generator and RealFtpServerName. The header's usage comment and PrintTo follow the same spelling. Code that uses these helpers already writes the acronym in capitals, for example FTPRealServerTest and client.FTPPort, so one test file shows both styles. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I want a pure rename to "FTP". The other choice would be to standardise on "Ftp" everywhere, but that would mean touching public-facing names such as the client's FTPPort field and existing suite names. Renaming only the test-only helpers is the smaller and contained change. I will not add compatibility aliases for the old names. These are test-only types, and keeping both spellings alive would bring back the very ambiguity I am removing.

The rename has a wide reach. It covers the harness header and its implementation file: constructor, destructor, deleted copy operations, Missing, both Start overloads, and the kind_ member. It covers the header comment showing how to instantiate a suite, and the PrintTo declaration. Every user has to change too. That includes the fake server's own tests, the filesystem real-server test, the API's FTP real-server test with its using-declarations and password test, and kFtpPort, which becomes kFTPPort. The suite names in this test file also change, from FakeFtpServerTest to FakeFTPServerTest and from RealFtpServerCleanupTest to RealFTPServerCleanupTest. That changes the gtest filter strings. Any scripts or CI filters that select these suites by name probably need a look. I should also grep for remaining "Ftp" identifiers in files I haven't opened, such as the fake server's own header and source, any build targets whose names include these, and other test helpers.

Some edge cases need checking. PrintTo has to be renamed consistently in both its declaration and its definition. If only one side changes, that side still names the old RealFtpServerKind type, which no longer exists, so the build fails. RealFTPServerName must still produce the same readable parameter suffixes. The kind values kPyftpdlib and kVsftpd keep their names, because they name programs, not the acronym. Strings such as the "kelvo-ftpd-XXXXXX" temp pattern and the skip messages are unaffected.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The fake-server tests should still exercise the file tree, listing with and without MLSD, and shutdown while a client holds a connection. The real-server cleanup test should still show that the root folder is removed and the port refuses dials. Everything compiling and passing under the new names, with unchanged parameter names in the log, is the evidence the rename is complete.